The command-line tool keeps every ten-minute row of a data file in memory for the whole run, along with the raw text they were read from. On a data file covering many years this costs memory in proportion to the number of rows, even though a one-shot run only writes each output once and never goes back to the rows. The wanted outcome is that such a run needs memory roughly in proportion to its hours, not its rows. The files it writes (report10.csv, report60.csv, velkreport.txt, rmob.txt, NoObsList.txt) and the summary it shows must stay exactly as they are today. The window, whose Report10 button writes the table again later, keeps its current behaviour.

Today `Recompute::runSteps` works in separate passes. It loads the text into a `TenMinuteTable` with `loadText`, normalises the whole chain with `normalize` (gap rows and duplicates), and then walks the finished chain to fold each row into the `HourTable`. During that walk it also collects the gap rows for the no-observation list and counts rows. The chain therefore holds every row until the run ends, and `writeTenMinuteTable` later writes report10.csv from it. The window needs that because its Report10 button writes the table again with whatever header line is then set. The command-line tool does not need it.

My plan is a retention choice passed to `Recompute`, with keeping the rows as the default. The tool asks for write-and-release. The core idea is to fold each row as soon as it is settled in its slot, rather than after the whole table is built. Reading, normalising and folding become one pass, driven by a row sink handed to the table. The sink adds the row to the hour table, gathers gap-row text, and records the count and the first and last slots. When the rows are not kept, it also writes the row straight to report10.csv, or to the temporary file when the ten-minute table is not asked for. I considered streaming only the report10 writing and leaving normalisation as a separate pass, but normalisation needs the whole chain, and that chain is exactly the memory I want to drop.

The ordering needs care. The rejected lines still come first in the no-observation list and the gap rows after them, so gap rows now go into their own list and are appended once the rejected lines are in. The table may also set aside a line late, during settling, so it needs its own late-rejected chain, released in `init`, `clear` and the destructor, and exchanged in `swap`. Because a dropped row no longer keeps its `line`, the original line has to be recovered from the borrowed file-name and remark texts. Rows built by hand fall back to their table text. The step labels also change: "欠測と重複の整理" is no longer a separate step, so the test that stops within a long pass only covers reading the file and reading the rows.

Cancellation behaves differently in this mode. Since report10.csv is opened before reading, a stop or a failure during the pass leaves report10.csv moved to its backup. I will say so in the header rather than hide it. After such a run `writeTenMinuteTable` has no rows left to write from, so it should throw `std::logic_error` instead of quietly writing an empty table.

The test should run the same data twice, once keeping the rows and once releasing them, with every output switched on. The data should include gap rows, a duplicate slot and a bad line so the awkward paths are exercised. It should check that all five output files match byte for byte, that the pages match, and that the summary fields match (row count, first and last slot, gap count, rejected count). It should also check that the released table's `top` equals its `endNode`, and that `writeTenMinuteTable` then throws.